Number fields can only be read as a double, so a value such as 0.1 or a long decimal arrives already rounded and its exact typed form is lost. Callers need that exact sign, digits and power of ten, parsed under the same rules and errors as the double reader.

Today StrToFloat trims blanks, copies the trimmed text, and walks the copy to check for an optional sign, mantissa digits with an optional point and an optional exponent. Only after that check does it pass the text to from_chars. The walk only counts characters and keeps nothing, so no caller can get the decimal value exactly. I will turn that walk into a single parser. It reads the trimmed range directly, keeps the mantissa digits without the point, and lowers the exponent by the number of fraction digits. StrToFloat then builds "digits e exponent" from the result and gives it to from_chars. That way the accepted grammar and the error thrown stay in one place and cannot drift apart, which a second scanner would allow. I will look at how the rest of StrToFloat handles the from_chars result, which should probably still refuse non-finite values.

The written exponent can have any number of digits. I will accumulate it in an int64 clamped at SaturatedExponent, which is far beyond any double's range. Adding the negative fraction count to it then cannot overflow. The digit string's length stays unchecked, and the header will say so. Leading and trailing zeros stay in the digits as typed. Tests should check that "-1.25e-3" gives negative, "125", -5. They should also check ".5", "5." and "+5", a huge exponent that saturates, rejection of ".", "1e" and "1e+", and that StrToFloat still gives the same values and messages as before.